The calculator's value stack uses unclear names. These include Ptop, Sempty, a parameter called m_Data and m_-prefixed members. Its callers and tests read poorly as a result. The stack's names should say plainly what each operation does and follow the project's naming style. Behaviour must stay exactly the same.

Today Stack stores its items in m_Items and keeps a separate int16 m_Count. Push raises Overflow when m_Count reaches kCapacity. Pop returns false on an empty stack. Top returns an empty Value when there is nothing to return. Ptop moves the back item out and then pops. The names Ptop and Sempty are cryptic. Push's parameter is named m_Data, as if it were a member. I'll rename them to TakeTop and Empty, rename the parameter to v, and use a trailing-underscore style for the members: items_ and count_. The logic stays the same line for line, so the Overflow check, the empty-stack returns and the move-then-Pop order in TakeTop are all kept.

Every caller has to follow the new names. That means the header, the evaluator's postfix and computing loops, and the stack tests. The evaluator is getting clearer names in the same pass, and other code probably calls Sempty or Ptop too, so I still need to search the project for those. The existing tests already pin the behaviour that matters, so they only need the new names. They check that an empty stack answers without failing and that Count never goes negative. They also check last-in-first-out order when TakeTop is mixed with Top and Pop.